The hardware (GL) renderer should load BMP and TGA images with the full image reader, so that files the software renderer refuses, such as run-length-encoded TGA, still become textures. Asset files that use these common encodings currently cannot be relied on with the hardware back-end. The wanted result is that such an image loads and its pixels decode correctly.

The software back-end's TextureFromImage refuses a run-length TGA and returns null. I want the GL back-end to accept it. My plan is to route BMP and TGA through the full reader in the GL path. I am leaving the software path as it is, which the test also relies on. Probably the GL renderer now shares the software back-end's limited decoder for these formats, so widening that one shared decoder would also change soft. I need to check how the GL renderer's TextureFromImage picks a decoder before I change it. Whatever texture the full reader produces must still come out in the ARGB layout that TextureLockPixels exposes.

For the test I build a tiny TGA by hand. The header uses image type 10 (run-length true colour), width 2, height 1 and 24 bits per pixel. One packet follows with header 0x81, meaning a run of two. Its pixel bytes are 0, 0, 255, which in BGR order is red. I first confirm the software renderer returns null for it, so the test shows the difference between the back-ends. Then I load it through the GL renderer and lock the pixels. Both pixels must be 0xFFFF0000, opaque red, which checks that the run expands and that the channel order and alpha fill are right. Last I unlock and release the texture. The test is skipped when no GL context is available.